The simulated Grovan head has no way to model accessory power rails or bias-board power enables that fail to come on. When the engine starts, every rail simply appears powered, so the driver's handling of a partly failed power-up cannot be tested. Tests need to be able to mark specific rail bits and bias-board power bits as stuck off, and then read back the accessory rail state the model ends up with.

Right now the model builds accRails_ in startEngineLocked from accPresent_ and kAccRailsPort. It also overwrites accRails_ with whatever a Bravant write applies. Neither path can leave a bit off, and nothing gives the bias board's PowerSetup register on the Quorvale board the value a running engine would set. I want two masks held under lock_, one for stuck accessory rails and one for stuck bias power. The rail mask is cleared out of accRails_ wherever accRails_ is set: on engine start, in the Bravant write handler, and at once when the setter is called. Filtering at each write site is better than masking in publishLocked or in a read path, because the stored state is then what the driver would really see. For the bias board, engine start writes kBiasAllOn with the stuck bits cleared into kBiasPowerSetup at 0x300, but only when link 0 is up. A direct host write to that register can set stuck bits again, so after forwarding it to the board I mask them out of the Quorvale state again.

I also add an accRails() accessor so tests can check the result directly. Tests should cover four things. Stuck rail bits stay off after engine start and after a Bravant write that sets them. Stuck bias bits read back clear after engine start and after a host write of all ones. Setting a mask while the engine is running takes effect at once. Driver code that judges whether the engine runs from a raw AutoConfigStatus value probably needs a static helper that is separate from the refreshing read.